Showing a record's picture fitted into the panel is slow and wasteful for large photos. Every picture is decoded at full size and then stretched down, so a big JPEG costs a full decode even when it is shown at a fraction of that. The shrunken result also looks rougher than it should. Fitted JPEGs should come out at the panel's fitted size, look smooth, and keep their colours where they belong. JPEGs that are truncated or otherwise broken must still show as not valid. Other formats, and pictures shown at their own size, must behave as they do now.

Today `DisplayPicture` fetches the file, decodes it whole with `LoadRecordPicture`, deletes the downloaded copy, and then, when `Fit` is set, asks `FitPicture` for a target size and draws the full bitmap onto a new one with `Canvas().StretchDraw`. A 1920×1080 photo fitted into an 800×450 panel therefore pays for a full-resolution decode and a full-size bitmap it only shrinks afterwards. The stretch is probably a simple point sample, so the downscaled picture looks rough as well.

The JPEG decoder can already decode at a reduced scale (`TJPEGImage::SetScale` with half, quarter or eighth). To choose a scale I need the image's dimensions before decoding. I will read the file bytes and walk the markers up to the first start-of-frame to get its width and height. The walk skips fill bytes and markers that carry no length (0x01 and the restart markers). It treats C0–CF as frames, except C4, C8 and CC, which are not frame headers. It gives up on a length below 2, on data that is not a marker, or on reaching end-of-image or start-of-scan first. I detect JPEG this way, from the header rather than from the extension, so the whole check costs one file read. I only skip the attempt for `.gif` and `.pcx` to avoid a pointless read. Anything the scanner rejects returns null and goes through the existing loader, unchanged.

For the scale I pick the largest reduction whose rounded-up output (full size plus D−1, divided by D) is still at least the fitted width and height. That way the decoder never goes below the target, and the final bilinear resample shrinks by less than two, except when even the eighth-scale decode is more than twice the fit. Decoding straight to the target would lose quality and could miss the exact size. Using `BilinearResample` instead of `StretchDraw` gives smooth output. It wants 24-bit bitmaps, so a source in another pixel format gets copied and converted first. Non-JPEG pictures that are fitted go through the same resample, which keeps the two paths consistent.

The awkward case is a JPEG whose header parses but whose data is cut short. I must not fall back to the general loader and pretend nothing happened. So the JPEG path reports `Invalid` separately from "not a JPEG": a failed `FitPicture`, a decode exception, or an empty decoded bitmap all set it, and the caller then skips the fallback and reports not valid. A read failure just returns null so the usual loader gets its chance. The unfitted path is untouched and still decodes whole, so a cut file there should fail inside `LoadRecordPicture`. That is worth confirming in a test. `DeleteDownload` must still run after either path, and the old post-load fit block goes away because fitting now happens during loading.

Odd sizes matter. A 1001×333 image has no reduction that divides it evenly, and my rounding assumption about the decoder's output size needs checking against it. Progressive JPEGs use a different frame marker (C2), which the frame test already covers, but I want to see one decode at reduced scale.

The test should generate images with left-half red, right-half blue and a bottom green band: a large baseline, an odd-sized one and a progressive one. For each, it should assert exact fitted dimensions and sample pixels in each region, which catches channel swaps or mirrored output from the reduced decode. It should also check that no downloaded copy is left behind. It should confirm that an unfitted display still returns 1920 wide, and that a file cut after its header shows as not valid both fitted and unfitted.